The incremental shoe file is not robust against write failures. When an object opens over an existing file, it starts writing again from the first slot. If that write then fails (disk full, an I/O error, a failed sync), the file can be left truncated or half-written, and the earlier slots are lost. An appended slot that fails partway can leave a torn slot at the end, and the next write can land in the wrong place.

A failed write should raise the usual disk-full (61) or device-I/O (57) error and leave every earlier slot intact and readable. The object's count must stay right so the next write goes where the failed one would have.

The object probably writes each slot in place on its open channel. Per the comment I intend to write, a freshly constructed object over an existing file writes from the first slot again. So the first new slot overwrites the old file directly, and a fault there destroys what was saved. On the append path, a short write probably leaves stray bytes past the last good slot. If the object's slot count advances before the write is confirmed, the next slot would also land after a gap or torn record.

I see two cases, and I will handle them differently. When writing starts from the first slot, the old contents are about to be replaced anyway. So that write should go into a copy of the file that replaces the original only once, on the disk. The runtime's whole-file writers (RewriteSafely, SafeSaveChannel and the like) already give that guarantee, and reusing one is simpler than staging slots by hand. For a slot added at the end, copying the whole file on every append would be wasteful. Instead, on failure I will cut the file back to its length before the write, and leave the object's count unchanged until the write succeeds. Errors must still map ENOSPC to 61 and EIO to 57.

I will write two tests. The first uses ExpectSafeUnderEveryFault. It prepares a file with two slots ({11,12} and {21,22,23}), reopens a fresh object so it rewrites from the first slot, then outputs {31}. Under every injected fault, the file bytes must equal either the old file or the fully saved new one. The second appends {11} and records the bytes. Then, for both ENOSPC and EIO, it injects a fault on the first write, checks the raised code and checks that the bytes did not change. Finally it writes {31}, resets, reads back the shoes, and expects the first values 11 and 31. That confirms the next write landed exactly where the failed one would have.